The move search only trims selection presses in games whose selections hold at most two cards. In games with a larger group size limit it tries every press that adds a card, in every order. The same selection is then reached many times, and many presses lead to selections that can never complete. The search becomes slow and repeats work. For every game whose selections have a limit, the search should make each selection in one order only and offer only presses that can still lead to a complete selection. Games with no limit keep every adding press.

Right now `SearchSelectPresses` asks `PairsOnly`. That is true when `Row::GroupSizeLimit` is between 1 and 2, or when the special game code is `TopPairGame`. Only in that case does it prune. With an empty selection it keeps a card that completes alone, or the lower-coded card of a completing pair. With a selection begun it keeps the cards that complete it. Any other limit, even 3, falls through and returns all of `AddablePresses`. So a three-card set is reachable in six orders, and presses toward hopeless combinations are explored too.

I'll generalise the pair rule rather than add special cases for 3, 4 and so on. I'll replace the yes/no test with one that returns the largest selection size. `TopPairGame` gives 2 before the limit row is read, so it gets 2 even if that row says otherwise. A positive limit gives itself, and no limit gives nothing, which keeps the all-addable fallback. Then I'll enforce rising code order: a press is skipped if its code is below the last card of the growing selection. I keep a press only if a depth-first check can complete the selection by adding free cards of higher code. Each step checks `WithinLimits` and stops at the size cap. The order rule gives each removal one path. This relies on no proper subset of a complete selection being complete itself, so I'll say that in a comment. For a limit of 2 this should give the same result as the old pair logic, apart from the extra `WithinLimits` pruning.

Edge cases. A selection that did not start in rising order, such as one the player made by hand, now only accepts higher codes, where before any completing card was allowed. The candidate pool is today's addable presses. If a card could become addable only after others are pressed, the check would miss it, so `MaySelect` needs a look. The recursion grows quickly with the cap, but the cap bounds it.

The header comment for `SearchSelectPresses` needs rewriting to describe rising order and completability. Tests should cover these cases:
- A limit-3 game returns only the lowest card of each completable triple from an empty selection.
- Dead-end cards are dropped.
- Pair games match the old presses.
- A `TopPairGame` is capped at two.
- An unlimited game still returns every addable press.